Suite paths in CP950 that contain characters such as "許" (bytes A5 5C) get broken by map_path. Every 0x5C byte is turned into '/', so the character is split and the file is not found. Only real separators should become '/'. UTF-8 host names must keep working as they do now.

Today map_path replaces every '\\' byte with '/' before it handles the drive letter and does the case-insensitive lookup. That is fine for ASCII and UTF-8 names, where 0x5C is never part of a multibyte sequence. In CP950, though, the trail byte of a two-byte character can be 0x5C, and the blanket replace cuts that character in half. I will walk the string character by character using cp950_char_len and convert only backslashes that stand alone as one-byte characters. A path that is valid UTF-8 is probably a host name. UTF-8 cannot hold such a byte, so I keep the plain replace for it. That means I need a small validator that checks lead-byte ranges and continuation bytes. The comment on map_path in the header should also say that trail bytes are left alone.

The test should cover several cases. "\xA5\x5C" + "dir\\a.cnc" has to resolve to the real file. A CP950 character whose trail byte is not 0x5C must still have its separator converted. A UTF-8 name must have every backslash converted. A lone lead byte at the end of the string must not swallow or misread anything; I expect cp950_char_len returns 1 there, but I should check that.